A new exercise module measures its score differently from the existing modules. Right now, the percentage stored in Results is always the share of items done correctly, so that module cannot record its own score. Each module should be able to decide what percentage is written, while existing modules keep recording the same value as today.

At the moment, TExerciseForm::WriteResults works out the percentage inline: it calls PercCorrect(cCorrect, GetItemCount()) and writes that to the Results row. A module that scores by a different measure has no way to change this number without overriding all of WriteResults, and that would copy the table handling and the pupil-settings update. The class already offers small virtual hooks such as ResultItemCount and RewardCellCount, so I'm adding one more, a virtual ResultPercentage. Its default returns exactly the old expression, and WriteResults calls it instead.

The header needs the declaration, with a comment saying the default is the share of items done right. I'm leaving out const because PercCorrect may not be const-callable here, and that is worth checking. For testing, the important thing is that a plain module still stores the same PercCorrect value as before. An overriding module should have its own value written to Results. I should also confirm the percentage used elsewhere in WriteResults is the same perc.